The budget level is a plain enumeration whose bare names (llUnknown, llNormal and so on) leak into the surrounding namespace and convert silently to int. It should become a scoped enumeration with the same underlying int, so a number cast to a level stays representable and still draws and reads as unknown. Every place that names a level needs updating to match: the tray icon drawing, the level texts, and the tests. Separately, the PNG writer in the tray icon code frees libpng's image memory by hand on each exit path, and that cleanup should not depend on remembering every return.

TLimitLevel is now an unscoped enum with a fixed int base, and its enumerators are bare names in the pavona namespace. The tray icon file uses them in its kAllLevels table and in the switches in TrayFrameStyle and TrayIconName. The monitor code uses them in EvaluateLimit, LevelText and LevelAdvice, and the tests use them too. Because they are unscoped, they convert to int without a word from anyone. That is why one test can stream a level straight into an assertion message, and why a wrong comparison would compile without complaint. I am turning it into an enum class over int. The comment on the type states the reason for keeping the fixed base: a value converted from a number must stay representable, so it draws and reads as unknown rather than being undefined.

The edits in this file are mechanical. kAllLevels and each case label take the scoped names. The fallthrough stays as it is: TrayFrameStyle still lets Unknown, and any value outside the list, fall past the switch to the grey one-pixel frame. TrayIconName still returns "unknown" after its switch. These switches list every enumerator, so compiler exhaustiveness warnings keep their meaning. The code after each switch still covers cast values such as 42 or -1, which the tests exercise. I considered adding a default label here, but that would silence the warning when a level is added later, so I am not doing it.

WritePng is the second issue. At present it calls png_image_free separately on the size-probing failure path and again after the real encode. That works, but each new early return is a chance to leak. I am adding a small RAII holder, TPngImageFree, that keeps a reference to the png_image and frees it in its destructor. It lives in an inner block that covers both png_image_write_to_memory calls, so either failure simply returns false. Once the block ends, the image is freed before platform::ReplaceFileAtomic runs, the same order as now. A unique_ptr with a custom deleter would also work. I chose a named struct because png_image is a stack value, not a pointer we own.

One edge case is bytes. I now declare it before the block and assign it to the probed size inside, then resize it to the size libpng reports after the second call. The result is the same buffer as before. The check that rejects a zero size is unchanged.

Other code has to change with this. The monitor code and the policy engine tests switch to the scoped names. The icon test can no longer stream a scoped enum, so it needs a static_cast<int> in the assertion message, and the Qt tray test builds its levels array with scoped names. Any other users of the ll names elsewhere in the project probably need a look as well, since with the old names gone they will not compile.

The tests should keep pinning down the existing behaviour: the frame colour and width for each level, Imminent, Exhausted and Disabled drawing identical pixels, and cast values such as 42, -1 and 9 rendering as unknown. The Qt pixel comparison should still match the engine's output for every level. The PNG cleanup has no visible behaviour to test beyond the file still being written correctly.